The TCP client socket's SendBuf accepts bytes from a transport's worker thread, but the actual write happens on the GUI thread. When the peer stops reading, the worker never notices: SendBuf reports every byte as accepted and the data piles up on the GUI side. Transport writes should happen on the worker, which may wait a bounded time for a stalled peer. The GUI thread must never block on a send.

Right now SendBuf packs the bytes into a kMsgWrite message. On the GUI thread it dispatches that message at once; from any other thread it posts it through TMessageBridge. Unless it is not connected or count is negative, it returns count. So the network transport's frames and repeats are written on the GUI thread, and the worker gets no backpressure. I can't simply call the QTcpSocket from the worker, because that object belongs to the GUI thread and abort() can close its descriptor under a concurrent writer. My plan is different. When the connection comes up, the GUI thread duplicates the socket descriptor with F_DUPFD_CLOEXEC and wraps it in a shared Connection. That object closes its own fd when the last holder releases it, and it carries a mutex so only one frame is on the wire at a time. The disconnected handler, SetActive(false) and the destructor drop the Connection. Before dropping it they call shutdown() on it, which wakes a sender that is waiting for room.

SendBuf then writes directly on the calling thread. A worker takes the mutex and waits for room, probably with poll, until a kSendWaitMs deadline. The GUI thread only try_locks: if a worker holds the mutex it returns 0, and otherwise it keeps what fits at once and drops the rest. The return value becomes the number of bytes actually sent, and -1 when there is no connection. For tests I count GUI-thread SendBuf calls in SendsOnGuiThread(). The loopback exchange test should confirm that the count is unchanged and that the fake owner saw no port writes on the GUI thread. A separate test should fill a port's buffer and check that the GUI thread's timers keep firing while a write stalls.